The Stripping and Handling dialog refuses lifting devices set more than a quarter of the girder in from each end. On a 106 ft girder, for example, 27.5 ft or 35 ft from each end is turned away because the girder would hog at mid-length. The hanging-girder checks hold for any pair of supports that lie on the girder without meeting or crossing; past the quarter point the lifting points simply carry the larger moment. Those placements should be accepted. Refusals for the pairs that remain wrong should each be a single line that names the field, its allowed range and the reason, with lengths at the precision the dialog shows.

Today two rules judge the lifting devices. `HandlingSupportsFault` refuses supports that meet or cross, where Left + Right is not less than the girder length. It also refuses a support that lies past mid-length from its own end. `HangingGirderFault` then goes further and requires 8 u v ≥ L (u + v), with u and v the devices' distances from mid-length. On 106 ft that caps symmetric devices at 26.5 ft. With one device at the left end, it caps the other at about 35.33 ft. `OnOK` applies this second rule whenever the handling check is on. The premise behind it is that the method only works if the girder sags at mid-length. That premise does not hold: the hanging-girder checks work for any pair on the girder, and past a quarter the larger moment simply moves to the lifting points. So I am removing `HangingGirderFault` entirely, along with its declaration, its doc comment and its call in `OnOK`. I am not relaxing its bound, because any bound it kept would still be a limit the analysis does not need. I am also rewriting the header comment on `HandlingSupportsFault` to say that every other placement is taken.

The messages need work as well. For the crossing case, `SupportsLeaveALength` ignores the rule's reason and builds its own text, formatting the length with "%.3f m" or "%.2f ft". For the other fields it shows the rule's reason, which uses the general `Length` formatting and a long "from the left end and … from the right end" phrasing. That gives two wordings and two precisions for what is really one rule. Keeping the dialog-side special case would leave that split in place. I would rather have the rule produce the final text so the dialog just shows `fault->reason` and moves focus to the field.

I plan a small local helper that formats a support distance or girder length the way the dialog shows it. It uses two decimals in ft and three in m, trims trailing zeros and a trailing point, and turns "-0" into "0". That gives "106 ft", "53.33 ft", "18.2 m" and "32.309 m". The crossing refusal reads "what: Left X + Right Y must be less than the girder length of Z", followed by the reason that the girder hangs between supports that do not meet or cross. The half refusal names the side and says it is outside 0 to the half-length, followed by the reason that each support lies on its own end's half of the girder. The half-length is shown at the same precision, so 106.6667 ft gives 53.33 ft. The check itself still compares against `WithRoundOff(girderLength / 2.0)`.

There are a few edge cases. A girder with no length yet still passes. Supports that meet exactly, 53 and 53 on 106 ft, fail the strict less-than and fall under the between rule. Crossing supports, 52 and 54, do the same. A left support at 60 ft fails on the left field. The crossing check runs first, so a pair that both crosses and overhangs reports the crossing.

For tests, I am replacing the sagging-moment table with one that calls `HandlingSupportsFault` for "Lifting/Handling supports" on 106 ft. It accepts 9, 26.5, 27.5, 31.8, 35 and 40 ft from each end, 0 and 50, and 35.3334 and 0. It refuses meeting and crossing pairs on the between field and the 60 ft left support on the left field. A second test pins the exact reason text for crossing and past-mid-length cases in both ft and m, including the rounding to 0.01 ft or 0.001 m and the trimmed zeros. It also asserts that no reason contains a newline.

While in the test file, I am realigning the deck-case table. That is whitespace only, so the cases and their expectations stay as they are.